The energy-requirement window only picks up person data when it is activated. A new or opened plan, or person data edited in the plan window meanwhile, does not show in its fields or in its forecast chart until the user clicks into it. Both should follow at once, and without writing anything back or marking the plan modified. Otherwise the window shows stale age, weight and activities beside a different plan.

Right now FormActivate fills every field from Personendaten under the fuellt_ guard, then clears the guard and calls WertChange(0). So the only way stale data gets replaced is activation. Nothing reacts when the plan window swaps the plan or edits the person. I want to split the pure filling into FuelleFelder. FormActivate becomes filling plus Anzeige and taking the values up as the new reference. A public NimmPersonAuf(bool neuerPlan) answers the announcements: PlanGewechselt passes true and PersonGeaendert passes false. I register both as observers in the implementation file, wrapped in Bewacht so that a failure stays with this window and the announcing window goes on. Going through WertChange is the wrong path here because it writes into Personendaten. A reaction to someone else's change must write nothing, or we risk a loop and a false modified mark.

Some edge cases matter. The name field is only set when its text differs, so the cursor survives. The activity spin boxes get keyboardTracking off, so the 1440-minute balance applies to the typed value rather than to each digit. The same goes for the chart's minute field. The chart also needs its own NimmPersonAuf. It closes when the person is no longer computable. On a changed person it only refreshes the target arrows and redraws. On a new plan it sets everything up again from the current mode. Tests should check that an announcement updates the fields without changing Personendaten and without setting the modified mark, and that the chart closes when height or weight is missing.